The SQLite store keeps a shared flush side file beside the database, so that connections in different processes can share fsyncs of the write-ahead log. It adds a file, a dependency and a lot of coordination logic, and it no longer earns its keep. The wanted outcome is that each connection makes its own commits durable with a plain sync of the log. The store then keeps only the database, -wal and -shm files, each with the store's file mode.

Right now SyncLog takes a ticket from qv::groupsync and calls Flush on the connection's SharedFlush, which is backed by the <db>-flush file. Flush either waits, capped at the smaller of busy_ms and kFlushWaitMs, for another connection's flush that covers our commit, or it runs FlushLog itself. That brings in the groupsync include, a member in Connection that has to be closed in its destructor, and std::min. I am collapsing it all into a single SyncLog that does one xSync on the journal pointer after the write lock is released. The durability argument still holds without the sharing: a sync covers every commit written before it, so the log still holds a prefix after a crash. g_fail_flushes stays, so failure injection keeps working.

Other places have to follow. The benchmark should drop its "flushing alone" run, which chmods the side file. The code that creates the side file, around MakeFile, probably needs a look too. The store test should check file modes only for the database, -wal and -shm.